The sleep and power-off times, and the Bluetooth page, can each be built by more than one request entry point. One path is the setting group, and the others are separate request functions that only tests still call. Keep one path so the field checks and byte layout cannot drift apart.

The header declares two SleepTimesRequest overloads. One takes numbers and one takes texts, and both build an operation 18 packet from SleepBlock. It also declares BluetoothRequestIfNamed, which returns nothing when both names are empty and otherwise returns BluetoothRequest. The setting group "sleep" already turns typed texts into the same request. These extra entry points are probably used only by tests, so they duplicate logic that the group path also owns. I am removing the declarations, their definitions and SleepBlock. AllParametersRequest still checks the sleep fields through FieldValue, so that check stays. BluetoothRequest still throws EInvalidInput on empty names.

The tests need to move to the group path. I will pull the TextReader helper out of the profile test into a shared test header with a groupRequests helper. The sleep tests then call groupRequests("sleep", …). The tests should pin down three things: the 8-byte little-endian block for 1000/3000, the golden for 60/7200, and the "sleepTime" refusal message for "12ab".